When an author creates a new menu in the editor, the properties dialog closes and nothing more happens. The menu creation wizard, which should follow and help add the menu's buttons one at a time until the author finishes, never appears. New menus should get that guided step.

MenuPropertiesCommand applies the new menu's properties and renders the default image, and then it returns. The wizard dialog class TfrmMenuWizCls already exists, but the workspace never opens it. I want to go through the WorkspaceDialogs interface rather than build the dialog inside TMDIForm1Cls. The other dialogs are reached that way, and it lets tests swap in NoDialogs or ScriptedDialogs. So I add a pure virtual RunMenuWizard taking the parent, an object-count callback, an insert-button callback and the creatingNewMenu flag by reference. The Qt implementation constructs the wizard and execs it. The wizard probably clears the flag on close. The call site should fire only when creatingNewMenu and state_->newMenuRequest are both set.

Every WorkspaceDialogs subclass must now implement the method. The stubs should clear the flag so nothing stays stuck in "new menu" mode. The count callback should look the slot up again by number each time, returning 0 if the slot is gone, so it doesn't hold a stale pointer. A test should drive the real wizard to "finished" and check it ran exactly once after the properties dialog.